When recovered files and folders are saved with --save, each copy gets the time it was written instead of the modification and access times it had on the source. Users lose the original dates, which often matter for sorting and identifying recovered data. Saved files and folders should take their source times by default. Users who want save-time stamps should be able to ask for that with --keep-save-times. Any item whose times could not be applied should be listed in the summary, without counting as a failed save.

In SaveResults the CLI builds a session::FileSaver and prints the summary's problems, then whether the save was stopped. Nothing about times reaches the saver. Elsewhere the saver is gaining a restore-times switch that defaults to on, and a timeProblems list in SaveSummary. A timing failure is not a failed file, so it gets its own list instead of going into problems. My part is the command-line side. I add a keepSaveTimes field to SaveOptions and register the --keep-save-times flag in AddSaveOptions. Like --on-collision, the flag uses needs(save), so it only makes sense with --save. I pass it to the saver inverted, through setRestoreTimes(!options.keepSaveTimes), so the default run restores source times.

After the problems block, SaveResults prints a separate "Written without their original times" section with a count. Each line passes the path and reason through Printable, the same way problem lines are printed. This section only appears when timeProblems is non-empty. A test should check three things: a default save carries the source modification and access times; the flag leaves save-time stamps in place; and a failure to set times shows up only in the new section while the file still counts as written.